When another user runs the program first, that user creates the machine-wide session mutex file. After that, everyone else's runs refuse the file because its owner is not trusted, and they fail. A mutex guards no secret, so any user's mutex file should be usable. Files that carry secrets must still be refused unless their owner is trusted.

OpenNamedObject opens the object file with O_NOFOLLOW, then uses fstat to refuse anything that is not a plain file or whose owner fails TrustedOwner, returning EACCES. Every caller gets this check. For the mutex that is wrong. The file is mode 0666, and any user may make or hold it. So the first user's run owns it, and every other user is refused with nothing they can do about it. For a shared block that carries data, the owner check is exactly what keeps another user from planting a file that would catch ours.

I let each caller state which owners it accepts, rather than dropping the check or adding a second opener. The two options are Anyone and Trusted, passed explicitly so that no call site quietly keeps the old default. The link and non-plain-file refusals stay for both options. NamedMutex::Create passes Anyone, and OpenAndJoin passes Trusted. The header comment and the mutex comments need updating to match. Tests should pin down three cases: a mutex file owned by another user now opens; a block file owned by another user still answers EACCES; a symlink or directory in the object's place is refused either way.